The GUI tests each build their own main window over a console on in-memory ports. The screenshot gallery, the main window tests and the firmware upgrade tests all repeat the same setup: temp directory, definition file, network, clock, UI recorder, address table, agents and app start-up. This duplication should be shared, so that a fix or change in setup is made once.

The gallery class holds a TempDirectory, VirtualNetwork, VirtualClock, RecordingUserInteraction, FixedAddressTable, a vector of SimulatedAgent, and a ConsoleApp. Its constructor writes define.ecf and monitor.cfg by hand, creates the app with PortChoices, initializes it and shows it. Main() returns app_->Window(). The main window test file already has a local Window struct that does almost the same thing, and the firmware test has another copy. I'll lift that struct into a shared header, support/WindowHarness.h, and give the gallery one WindowHarness member. Main() then returns *window_.dialog, which is set when the harness starts.

The harness can't hardcode agent identities. The gallery needs custom Settings(n), not NumberedAgent(n), so adding an agent should take its settings. The firmware test writes an extra image.hex and sets addresses before Start, so it needs a file-writing helper and public members to derive from. The device-type and port constants now come from the harness, so the gallery no longer pulls them from ConsoleHarness. The include lists should shrink to match. The tests themselves should still pass with the same behaviour. The gallery should still show the silent agent as not alive after a minute of polling.